A composition offset is fixed once its sample is written. A writer that learns the right offset only later, for example after frame reordering, cannot correct earlier samples. It should be possible to change the rendering offset of any sample already written in a track. The track's 'ctts' table should stay as compact as the offsets allow.

Today MP4Track records offsets only through UpdateRenderingOffsets, which runs as each sample is written. Nothing can revise an earlier sample's entry in the run-length 'ctts' table. I want a track-level method, reached through MP4File as well, that takes a sample id and a new offset. It needs a small helper that inserts a run into both columns, bumps the entry count and grows the file's tail size by 8. If the track has no 'ctts' and the offset is zero, there is nothing to do. Otherwise I create the table as one run of all samples at offset 0, then edit it.

I search for the sample's run from the end, because a writer usually edits recent samples. Rewriting or expanding the whole table is the obvious alternative, but it would cost far more for long tracks. Instead I edit in place:
- A sample inside a run splits it into three runs.
- A sample at either end of its run joins the neighbouring run when the offsets match, or else gets a run of its own.
- A run of one sample takes the new value, then merges with equal runs on either side.

Id 0, an id beyond the sample count, or a table that miscounts the samples should throw. Tests should pin down each of these shapes, that setting the same offset changes nothing, that a zero offset on a track without 'ctts' adds no table, and that the table's counts still sum to the sample count.